The little-endian read and write helpers for 16-, 32- and 64-bit words each repeat the same steps: copy the bytes whole, swap them on a big-endian host, and copy them back. Six near-identical bodies have to be kept in step by hand, and adding another width means copying the pattern again. Reduce this to a single shared implementation that any word width can use. Existing callers of ReadInt32LE, WriteInt32LE, ReadUInt16LE, WriteUInt16LE, ReadUInt64LE and WriteUInt64LE must behave exactly as now, including whole-word loads and stores.

Today each of the six helpers in kavrelix does the same thing at its own width. It memcpy's into or out of a local word, checks std::endian::native against std::endian::big, and calls the matching __builtin_bswap16, 32 or 64. The 32-bit pair also casts between int32_t and uint32_t. There are two comments, one on the 32-bit reader about the compiler not merging single-byte stores and one on the 64-bit reader, and they say much the same thing. The logic is correct, but it is repeated, and the only real differences between the copies are the word type and which builtin to call.

I plan to separate the byte-order step from the memory step. One template maps a word to or from its little-endian memory order. It returns the value unchanged on a little-endian host or for a one-byte word, and otherwise dispatches on sizeof with if constexpr to the right bswap builtin. Then a ReadLE and WriteLE template pair does the memcpy around that step, and the comment about whole-word stores moves onto them. The named helpers stay as thin wrappers, so no call site has to change. The 32-bit ones still do their signed/unsigned cast at the boundary, so the swap only ever sees unsigned words. I keep the memcpy approach and don't switch to byte-by-byte shifting, which is what the existing comment warns against. I also don't reach for std::byteswap, because the code already depends on the builtins and I don't want to raise the language requirement.

Edge cases come down to which sizes the template takes. Widths 1, 2 and 4 are handled explicitly, and anything else falls through to the 64-bit swap. That is fine for the types in use, but a 16-byte or odd-sized type would be silently mishandled. Templates should only be instantiated with unsigned integers of 1, 2, 4 or 8 bytes. Signed types would mostly work, but the wrappers cast first anyway. The header already seems to include <bit> and <cstring> for std::endian and memcpy. Other files probably don't need to change, but any place that hand-rolls the same pattern could move to the new templates later.

A test should round-trip every width through write then read, and check exact byte layouts. For example, WriteInt32LE of -2 should produce FE FF FF FF, and ReadUInt16LE of 34 12 should give 0x1234. It should also cover a 64-bit value whose high bytes are nonzero. Unaligned pointers should be exercised too, because memcpy is what keeps those working. If a big-endian target is available in CI, the same tests there would confirm that the swap branches are actually taken.